When a scanner session is being disconnected or removed while a tare collection is still in progress, the tare coroutine can still finish. It then reports a completion and resets state for a session that is going away. A session on its way out should report nothing: its tare simply ended with the disconnect.

Today `collectTare` takes the current session from the weak handle. It checks only that the slot and `tareRequestID` still match, then calls `finishTare()` on the acquisition pipeline. Later, `finishTareCollection` makes the same slot/request check before it clears `isCollectingTare`, resets `tareTask` and zeroes `tareRequestID`, and then probably reports the result. A session that is marked `isBeingRemoved` still sits in its slot and still holds a matching request ID, so both checks pass. It gets a finishTare call and a completion report during teardown.

I could clear `tareRequestID` when removal starts so that the existing checks fail. But the removal flag already states the intent, and gating on it at both points is clearer and does not depend on ordering. I'll add `session->isBeingRemoved` to both guards. The second guard matters because removal can begin while the coroutine is awaiting the future. A test should start a tare, begin removal, and assert that no tare completion is reported.